Opening the dataset library is slow when there are many datasets, because every tile's preview image is decoded before any tile shows up. Each preview should only be decoded when its tile is actually drawn. Tiles must still keep their final size from the start so the layout does not jump, and a damaged preview should look the same as a missing one.

Right now `DataReader::readDatasets` calls `readDatasetPreview` for every listed dataset. It wraps each result with `QPixmap::fromImage` and passes it to the `DatasetWidget` constructor. The widget keeps the picture as a `picture` member and sets a scaled copy on its `ImageLabel` right away. So the whole library blocks until every image is decoded, and each tile holds a full-size pixmap it never needs again. I'll have the widget take the preview path instead. I'll drop the stored `QPixmap` and hand the path and the target width, `inches(2)`, to the label, which reads the file on its first paint. Moving the whole read to a thread would also work, but painting-time loading is simpler and only pays for tiles that are actually drawn.

For the layout to stay still, the label has to know its size before it decodes anything. I'll split the size check in the reader code into a helper that reads only the header and applies the `maximumPreviewSide` limit. A file that is truncated can still report a valid header size but then fail to decode. In that case the label has to fall back to the size of a missing preview.

The test should check three things. Before painting, the pixmap is null and the size hint already matches the scaled picture. After a grab, the pixmap is the smooth-scaled image. A damaged preview ends up with the same size hint as a missing one. The existing test that compares the picture right after a snapshot has to wait for the paint now.